When the program starts normally in the tray and its update check fails, that failure is printed on the terminal, so an ordinary start is noisy. A normal start should print nothing on the terminal. The check's failure should appear only when update logging is asked for through QT_LOGGING_RULES.

Today a desktop start writes the update-check failure to standard error even when nobody asked for diagnostics. I want that message to sit behind a logging category, probably one named vorlix.update, which stays silent by default and prints "The update check failed" when the rule vorlix.update.info=true is set. A category fits better than just deleting the message, because deleting it would leave no way to see why the check fails. I also need to check that nothing else prints during the first seconds, for example when the program looks for a tray.

To test this, the desktop harness needs startProgram to accept environment changes that replace entries of the same name. The test then points VORLIX_UPDATE_PAGE_URL at a local port that refuses connections, so the check fails at once. It waits for the tray icon, then lets events run past both the check and the tray lookup. It runs twice, once with empty rules and once with the info rule, and asserts that the log is empty in the first run and contains the failure in the second.